The request path only learns which transport and unit id a frame came from and whether writes are allowed. It cannot tell which master sent it. The record block needs that to show each master its own acknowledge marks. Without it, per-master records cannot work over TCP, TLS or RTU.

Today RequestPath::answer takes the transport, the unit id and a trailing mayWrite flag as separate arguments. The TCP loop passes c.mayWrite and RTU passes true. Nothing identifies the master, and the record block keys its marks by MasterKey: the peer's IPv4 address on TCP and TLS, kRtuMaster on the serial line. Adding one more loose parameter would stretch an already long signature. I'd rather bundle "who sent this" into a Requester struct holding transport, unitId, master and mayWrite. mayWrite defaults to true, so the RTU caller can leave it out and keep today's behaviour. MasterKey has to move beside the request-check declarations so this header and the transports can see it without pulling in the record block header.

Both transports and ModbusServer::answer have to follow the new signature. A test should pin down a few things. A TCP read that meets the block shows the marks of the peer address that sent it. An RTU request is treated as kRtuMaster. A TLS master without a write role is still refused every write function through from.mayWrite.